Saving a layout has three problems. First, when the changed rules cannot be written, the layout has already been saved and renamed, so a half-finished save looks complete. Second, every save rewrites rules.xml even when nothing in the rules changed, which overwrites edits made to that file by other programs. Third, when a layout whose map could not be loaded is saved into another folder, it keeps its old relative map name, which now points to the wrong place. A save should either write everything or leave the layout unsaved under its old name, with an error that explains what to fix.

Today `saveLayout` first rewrites the map name relative to the new folder, but only when `mMapPath` is set. It then writes the layout and sets `mLayoutPath`. Only after that does it save the rules, whenever a rule file with more than one node is loaded. If the rules fail and they were unchanged, it logs a warning and reports success. If they were changed, it returns false with "The layout was saved, but…". By then the layout is already on disk and has taken the new path. The map name has also been altered even when `LayoutFile::saveDocument` itself fails. So a failed save still moves the layout, and a successful one can overwrite a rules.xml that someone else just edited.

I'll move the rules into their own `saveRules` and run it before anything touches the layout. It returns early unless `mRulesModified` is set, so unchanged rules are never written. On failure it logs at Error level and hands back one message saying the layout was not saved either, and that rules.xml and its folder must be made writable. The other order, layout first and then the rules with a rollback, would mean undoing a file on disk. Writing the rules first means that if the layout write then fails, the rules are already saved and their flag is cleared. I think that is acceptable, because those rules really are on disk.

For the map name, I remember the layout's stored `mapFile()`. When no map is loaded, the stored name is non-empty, and the target folder differs from the current layout's folder, I use `mapToLoad()`. That probably resolves the stored name against the old location, and I make it relative to the new folder from there. In the same folder I leave the name alone, so the file is written exactly as it was read. If the layout write fails, I restore the stored name. `mLayoutPath` changes only on success. The header comment needs rewriting to match, and `saveRules` needs a private declaration.

Tests should pin down these cases. A file edited elsewhere survives two saves, and changed rules are written on the next save. A rules.xml replaced by a folder fails both Save and Save As, with the new message and with the title, the recent files and the layout bytes unchanged. A Save As into a missing folder fails and keeps the old map name. Saving a map-less layout into sibling, nested, parent-relative and missing folders yields the expected names, and reopening it gives the same `mapToLoad()`.